The skin library's classes still use a leftover `Tlq` prefix, such as `TlqSkinEdit`, `TlqSkinData` and `TlqSkinPopupMenu`. That prefix doesn't fit the `lq` namespace the classes already live in. Rename every such class to an `Lq` prefix across the library, the main form and the tests, so users write `lq::LqSkinEdit` and friends. Behaviour must stay the same.

This test builds a `TlqCompressedStoredSkin` from the embedded stream and hands it to a `TlqSkinData`. It then puts a read-only `TlqSkinEdit` on the form, sends it a context-menu event, and checks that the `TlqSkinPopupMenu` returned by `EditMenuOf` drives the frame's skin menu. Once the classes are renamed, these names no longer exist. The test won't compile until it uses `LqCompressedStoredSkin`, `LqSkinData`, `LqSkinEdit` and `LqSkinPopupMenu`.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in use and undercut the point of the cleanup. The rename has to reach everything at once: the forward declarations and member types in the main form header, the open-dialog form and its helpers such as `MakeLabel` and `MakeButton`, and the other skin tests. Some other `Tlq`-prefixed types, such as `TlqFont` and `TlqSkinHint`, probably appear elsewhere too. A project-wide search for `Tlq` should catch the rest. Where a function signature gets shorter, continuation lines need re-aligning. Nothing else in this test changes, including the read-only flag, the event coordinates and the assertions. Passing unmodified is the regression check that the rename left behaviour intact.